The proxy does not scale with the machine. Every connection shares one event loop, which all threads run together, and one accepting socket. Every counted answer also takes its peer's counter lock. On many cores, threads spend their time contending instead of serving. I want the proxy to spread connections across all hardware threads so throughput grows with the cores. The per-peer reply counters must stay exact and keep the same report format. Routing by client address must keep working. SIGTERM must still stop all accepting and let in-flight connections finish.

Today `Proxy::open` creates a single `Listener` on `io` and `main` calls `run(0)`. According to the header's comment, that runs the event loop on as many threads as the machine has, so every handler of every connection goes through one shared `io_context` with its internal locking. Each answer the proxy makes itself, and each relayed one, bumps a `std::map` under the peer's `shared_mutex`. `add_counters` reads those maps under a shared lock. `client_address()` asks the stream for `remote_endpoint()` on every route decision, which costs a syscall each time.

The cost comes from shared state, not from the work itself. One multi-threaded loop serializes its queue, and peers that many threads hit contend on one counter lock. So I give each hardware thread its own `io_context` and its own listener on the same endpoint. `io` stays loop 0 on the calling thread because it carries the signal handling. The extra loops are built with concurrency hint 1, since exactly one thread runs each and the hint lets it skip the locking. All listeners binding the same endpoint probably relies on a reuse-port option inside `Listener::listen`. That still needs a look. If `hardware_concurrency()` reports 0, I use 4 loops, and `open` clamps to at least 1.

For counters, per-thread maps merged at report time would work but complicate `add_counters`. A fixed array of relaxed atomics, one slot per three-digit status, is simpler and never blocks. Codes at or above 1000 are dropped. `Stats` then exposes `for_each_proxy`/`for_each_upstream` in increasing order, and the JSON shape stays the same. The client address comes from the endpoint `async_accept` already fills. The listener passes it to `on_accept`, and the worker stores it as `client_`.

Counting proxy-made answers moves into a hook. `answer_with` calls `on_answer(status, own)` after `prepare_payload`, with `own` true only for the status/body `respond`. That matters because the TCP path may now write the answer and close the socket inside the same call. Counting after `respond` returns is no longer a clean place. `Worker::respond` becomes a plain forward, and the worker's `on_answer` counts only when `own` is true and a peer is chosen.

Stopping gets subtler. `on_stop` runs on `io`'s thread, while each acceptor except the first belongs to another loop whose accept completion may be running. So I post the cancel and close to each listener's own executor rather than touching it directly. In `serve`, each loop runs inside a retry wrapper that logs and resumes after an exception, as the single loop presumably did. If a thread cannot be created, `std::system_error`, I close that loop's listener, `listeners[i + 1]` because index 0 is `io`. Otherwise the kernel would hand it connections nobody serves. `serve` joins all threads after `io` returns.

Tests should pin down several things. Counts must stay exact under concurrent answers to one peer from several loops. The counter JSON must be unchanged, including the nested "proxy" key. Own answers must count and relayed ones must not count as proxy answers. After SIGTERM, no listener on any loop may still accept, and in-flight requests must complete. Routing must see the real client address. Closing a listener when its thread fails to start is hard to provoke, so at least a unit check of the index mapping would help.